The LPC ISP boot loader simulator announces a freshly allocated pseudo-terminal path on each run, so the user has to read it and type a different name into the flashing tool's COM-Nr field every time. The virtual monitor is getting a stable symbolic-link name for this. The boot loader simulator should offer the same through a `--link PATH` option. The port should then be reachable under that fixed path, and the announcement should show the stable name. When the simulator stops, the link should be removed again so no stale name is left behind.

Today runLpcIspSimulator creates an LpcIspSim, sets its faults and prints "LPC ISP boot loader on %s - type this into COM-Nr" with sim.slavePath(). That path is whatever pseudo-terminal the system hands out, so it changes between runs. The virtual monitor now publishes a link and removes it again, through publishLink and removeLink from the simulated-line header. I want the same two helpers here so both simulators behave alike. I'd rather not grow a third way of making symlinks inside this runner.

I parse `--link` as one more value option in the existing chain, next to `--flash-out`, and store it in a local linkPath. After the simulator is built, and only if linkPath is set, I call publishLink(linkPath, sim.slavePath()) and print a line that names both the real port and the link. The COM-Nr line then shows the link, because that is the name the user should type. Without `--link` the output stays as it is. The publish happens inside the existing try, so if it fails, for example because the link cannot be created, the exception goes to the existing "hlx-virtual-monitor: ..." message and the run returns 1. On shutdown, after the writer thread is joined, I call removeLink with both paths. Passing the slave path probably lets the helper check that the link still points at our port before it deletes anything, though I still need to confirm that in the helper. If the run leaves through an exception after publishing, the link is not cleaned up. That is a gap I should either accept knowingly or fix. The usage text also gets a line for `--link`, worded like the monitor's.

A test should start the simulator as a process with `--link` under a temp dir. It should check that the link resolves to the announced pseudo-terminal and that a tool opening the link path can sync with "?". After SIGINT or SIGTERM, it should check that the link is gone. Runs without `--link` should print the same line as before.